When asked for the fuller .fchk, the reader leaves out sections held in records nothing else reads, so that output is incomplete. The full output should include them. Separately, the Python `gradient` property returns an all-zero array for jobs that computed no forces. It should report no gradient instead.

`write_fchk_sections(path, full)` already takes a `full` flag, but nothing loads the records that only the fuller file needs. I want a private read step in `Vexmora` that pulls those records into state. It should run only for this purpose, so the normal parse stays the same. I also want a const helper that writes the extra tail into an open output file. The helper takes an `OutputFile&`, and I forward-declare `OutputFile` rather than including its header, which keeps this header's dependencies as they are. Keeping the tail separate, rather than growing `write_fchk_sections`, keeps the full-only logic apart from the shared sections. When one of those records is missing, the tail should probably skip that section rather than fail. Exactly where `read_records` gets called still needs a look.

For the gradient, a job without forces leaves the record zero-filled. The binding therefore checks whether every entry is 0.0 and passes an empty vector to `optional`. I expect `optional` to turn an empty vector into None, but I need to confirm it ignores the (n/3, 3) shape in that case. Tests should check three things: the full output contains the new sections; the non-full output is unchanged; and `gradient` is None for a no-force job but keeps its (n/3, 3) shape when any entry is nonzero.